Starting a game a second time while it already runs quietly does nothing and exits with status 0. The player sees no window and no message, and may think the game failed to start. The single-instance lock also uses one fixed name for every game, so two different games built on the engine block each other. The wanted behaviour: one copy per game, not per engine. A second start should bring the running copy's window to the front. If that copy does not answer, the player should get a message and the process should exit with a distinct status. The help text should document this.

Today main acquires a platform::InstanceLock under the constant name kInstanceName, "MIREKOSTA_APP", unless only_check is set. When the acquire fails it returns 0 with no further action. The game identity, VelaCurrentGameIdentity(), is only fetched later, after the VelaInterfaceMngScope is created. So the lock name is fixed for every game, and a second start is indistinguishable from a normal, successful exit.

I want to key the lock on identity.identification. That means fetching the identity before the lock check. It does not seem to depend on the interface manager scope, but that is worth confirming, because the call now runs before VelaInterfaceMngScope exists. On failure I hand off to a small helper in the anonymous namespace. It first asks the running copy to show its window through platform::AskRunningInstanceToShow, keyed on the same identification and given a bounded wait of kShowWaitMs, 3000 ms. If that succeeds, the second start is a normal outcome and returns 0. If not, it shows an OK message box titled with the game's title, saying the game is already running and its window could not be brought forward, and returns kAlreadyRunningStatus, 3. I prefer a bounded wait over blocking so a hung first copy cannot freeze the second start. I keep a distinct status so scripts can tell this case apart from 1 (cannot start) and 2 (bad command line).

The file-check path (only_check) still skips the lock, so it can run beside the game as before. The helper needs platform/message_box.h. PrintUsage gains a paragraph describing the one-copy rule and all four exit statuses. kInstanceName goes away. The running side has to answer the show request, which probably needs a listener in the app or platform layer. That still needs a look, and identification must be stable and unique per game.

Tests should cover several cases. Two games with different identifications run at the same time. A second start of the same game raises the window and exits 0. When the first copy does not respond within the wait, the box appears and the exit status is 3. The check-files mode is never blocked by a running copy.